In the score import dialog, switching from one score column to another and then back to the first reads the file all over again, even though those cases were just read. Going back to the previous column, with the groups the same or swapped, should reuse what was read before and show the result at once, without a new read.

Today `reuseCases` only checks `cases_` against the choice on show, through `casesChoice_`. It accepts that choice when status, scores, leaveOutOther and the decimal marks all match and the abnormal and normal groups are the same or swapped. When `Choice_Change` raises a question it empties `cases_` and resets `higherArea_`, and a new read replaces them, so the column read before is gone. Coming back to it means another background read with the progress bar. I will keep one earlier set of cases, holding the cases, the choice they were read with and their higher area, in a small private struct `earlier_`. A helper `keepEarlier` moves the current cases into it. It does nothing if `cases_` is empty, so an empty set never overwrites a good one. Keeping only one earlier set covers the usual back-and-forth without holding many copies of the file in memory.

The helper runs before a real read starts, but not before a survey, and in `Choice_Change` in place of the plain clearing. `reuseCases` gets a `serves` lambda and tries `cases_` first, then `earlier_`. If the earlier set fits, it swaps with the current one, so the cases shown before become the earlier set in turn. The group swap then applies as before. The clearing in `readingDone` that resets `cases_` must also clear `earlier_`, so stale cases are never reused. The test should read a second column with the groups swapped, then set the abnormal value back and pick the first column. It should check that the dialog is ready at once with the progress bar hidden, that the counts are the first column's with the groups right, and that the unreadable text is unchanged.